Results can only be saved as PNG. The batch mode should also write other output formats, carry camera details into the result, and report decoder notes. Each format must be written whole or not at all, with disk-full reported, exactly as PNG writing is today.

Today writePng does everything in one function. It rejects a null image, checks the file name, opens a temporary file, runs encodePng into it, flushes, and finally puts the file in place or discards it, setting diskFull when the device reports a resource error. All of that careful handling is bound to the PNG encoder. A second format would need either a copy of it or its own weaker path. So I am splitting it. The new writeWhole takes the path and an Encode callable, which gets a seekable QIODevice and writes a reason when it fails. writePng becomes a thin wrapper that checks for an empty image and then passes a lambda calling encodePng.

The null-image check has to move ahead of the call, because writeWhole no longer knows about images. The wrapper must therefore clear diskFull itself and give the same "The image is empty." message. The batch code then calls formats::writeResult and formats::resultFileName in place of the png:: functions. Those probably build on writeWhole, and that still needs a look. Tests should check three things. An encoder that fails leaves no file behind and no temporary either. The encoder's message reaches the error output. Writing an empty image still fails without touching the disk.